When standard output, or a file the window saves, hits the size limit set with `ulimit -f`, the program is killed by a signal. The file is left empty, and any unsaved work in the window is lost. Such a write should instead fail as an ordinary error that gets reported, the way a full disk or a closed pipe already does, with the usual exit code for lost output.

Today the ConsoleOutput constructor ignores SIGPIPE on non-Windows systems, so a reader that goes away turns into an error that writeAll can report. SIGXFSZ is left at its default. When a write would grow a file past RLIMIT_FSIZE, the kernel sends that signal and the process ends at once, before any error handling runs. I'll move the signal setup into a free function, keepFailedWritesAsErrors, declared in the header, and have it ignore both signals. With SIGXFSZ ignored, the write fails with an errno, probably EFBIG, and that takes the normal error path. The constructor calls the function. main in the window program must call it too, before QApplication is created, because the window never builds a ConsoleOutput on the paths that save files.

The test should add a sink that is a file with RLIMIT_FSIZE set to 16 bytes and SIGXFSZ reset to its default, as a shell would leave it. It should then check for exit code 3 and the message "il file ha raggiunto la dimensione massima". That message text probably still needs an entry in the error-to-message mapping. The test should also remove the temporary file afterwards.